Every source and test file includes project headers by bare name, such as "Price1.h" or "Exception.h". That only builds if every source directory sits on the include path, and a reader cannot tell which module a header belongs to. Includes should name each header's module, such as runtime, research, controls, browser or tests/common, so that they are unambiguous and show how the code is layered.

Right now Price1's implementation pulls in about seventeen project headers by bare filename. It mixes runtime utilities (Application, Conversions, Dialogs, Exception, Files, Platform), research grid pieces (GridExport, GridRules, HarvestText, LVMainGrid, ResearchGridModel, Snapshot), controls (ProCalc, ProCtrls, ProDlgs, ProStBar) and the browser's TCppWebBrowser. Resolution depends on flat include paths, which hides the module boundaries and risks collisions. I am qualifying each include with its module directory rather than keeping flat names and adding more -I entries. The directory prefix documents the dependency and lets the build expose just the project root.

This has to be done consistently everywhere. The own-header include becomes "research/Price1.h". Other research sources, runtime sources, controls headers and the tests change the same way, and the test helpers ModalCloser and RecordingTarget now come from tests/common. The build configuration probably needs its include root adjusted so these prefixed paths resolve, and that still needs a look. Nothing behavioural changes, so the check is a clean build of every target plus the existing tests passing. A stray bare include left behind would show up as a compile error.